Several drawing overrides in this look-and-feel class have parameter names in the header that probably differ from the names used where the methods are implemented. This affects the scrollbar, button background, drawable button and rotary slider methods. The mismatch likely triggers inconsistent-declaration warnings from static analysis, and it makes the header harder to read against the source. The declarations and definitions should use the same parameter names, with no change to signatures, overriding or drawing behaviour.

The header declares the overrides with the long parameter names from the JUCE base class: isScrollbarVertical and thumbStartPosition for drawScrollbar, shouldDrawButtonAsHighlighted and shouldDrawButtonAsDown for drawButtonBackground and drawDrawableButton, and sliderPosProportional, rotaryStartAngle and rotaryEndAngle for drawRotarySlider. The implementations probably use shorter names (vertical, thumbStart, highlighted, down, proportion, startAngle, endAngle). A linter flags declarations whose parameter names differ from the definition's, and a reader comparing the two sees different names for the same arguments.

There are two ways to fix this. I could rename the parameters in the definitions to match the base-class names, or I could rename the header declarations to match the definitions. Renaming in the definitions would touch every use of those names inside the method bodies, which is more churn and more risk of a missed rename. Changing only the declarations touches a few lines, and a parameter name has no effect on the signature, so each `override` still binds to the same virtual. While I am changing drawDrawableButton, its declaration also fits on one line. drawButtonText and drawToggleButton keep the long names. I still need to confirm that their definitions already use those same names, because otherwise they belong in this change too.

Nothing else should need to change, since callers never see parameter names. The checks are that the project still compiles with all overrides intact and that the inconsistent-name warning no longer fires for these methods. There is no runtime behaviour to test. I should also check the implementation file to make sure each new header name matches its definition exactly.